In the edit box, one ordinary tap of Backspace often deletes two or more characters. A hand-held press lasts about a tenth of a second, and that is enough for a second removal. On the harbour's save screen, trimming a typed name with a few quick taps eats more letters than intended. A tap should take exactly one character, however short the frames. A held key should wait about half a second and then repeat. Releasing and pressing again must count as a new press, even when both happen between two frames. While a held key waits, it must not keep other controls from taking clicks.

Today a held Backspace removes a character whenever the key is down and the shared timer is free. As the old test describes it, with 16 ms frames one character goes at once. The first frame more than 100 ms after that frees the timer and the next takes another, so every eighth frame removes one. The repeat period and the debounce period are the same thing. A press held for 120 ms, which is how long a hand holds it, crosses that 100 ms line and takes a second character. So the cause is that nothing separates the first removal from the repeats, and the first repeat comes as quickly as any later one.

What I want is the usual keyboard model. The press takes one character at once. The hold then waits half a second after that first removal and only then repeats on the shared timer. I don't want to lengthen the shared timer instead, because every control that uses it would become slower. Letting only key-down edges delete would lose repeat altogether. The quick-press rule stays as it is: two presses 30 ms apart after a pause still take only one character, because the second falls inside the timer's period.

The wait must not touch the shared timer. If the box re-armed the timer every hundred milliseconds or so while waiting, a check button clicked a quarter second into the hold would find the timer taken and drop the click. The new test pins this. It holds Backspace for 14 frames of 17 ms, clicks the check during the hold, and expects the check set and exactly one character gone.

Release detection is the subtle edge. A key let go and pressed again between two frames looks held to a frame that only samples "down". The box has to notice the release from the input layer's key events or press counting. I still need to confirm what the input layer in CDX9KelInput offers for that. The test simulates it with VornaTest::PlatformKey up and down with no frame between. It expects two presses, two characters, even though the hold was 300 ms in. A separate run of four 120 ms presses 200 ms apart must take exactly four.

The main test becomes a table. Holds of 50, 120, 300 and 450 ms must take exactly one character. A 1000 ms hold must take five or six: the first at once, then repeats from about 500 ms on the roughly 100 ms timer, with frame rounding deciding the last one. Each case runs at 1 ms and at 17 ms frames, with a SCOPED_TRACE naming the hold and frame length. A small HoldBackspace helper presses, runs frames until the hold is covered, and releases on one more frame. Between cases I click away and advance the clock so each case starts unfocused and after a pause. I also check that the remaining text is a prefix of the original, so only trailing characters go.

The other edit box, CDX9KelGUIEditBox, repeats on the dialog's window the same way and probably needs the same hold logic. Its fixture gets matching HoldBackspace and Focus helpers and the same table test. A harbour save-screen test with four 0.12 s presses covers the whole path end to end.